Screen readers announce the directory field in the toolbar and the four status bar panes only by fixed names like "Directory". They never read the actual directory or status text. Users who rely on assistive technology need to hear the live contents, with the purpose still available as extra context.

Right now `buildToolBar` gives `directoryField_` the fixed accessible name "Directory". The loop in `buildStatusBar` does the same for each `StatusPane` label, using `names[i]`. An explicit accessible name probably overrides the name Qt would otherwise take from the widget's own text. If so, assistive tools report the fixed string and never the current path or status message, which is the information users want. The fix is to move these strings to the accessible description. The name then comes from the widget's text again, and the label still explains the field's purpose.

I keep the same strings and the same widgets, so nothing else in layout or sizing changes. An empty status pane will probably have an empty name, which seems acceptable. I should check whether other code, such as tests or automation, looks these widgets up by accessible name. A test should confirm that each widget's accessible name matches its displayed text and its description holds the purpose string.